Message boxes and the save-file dialog currently block: while the player is being asked something, such as whether to quit, the whole game freezes. The board's clock stops and timers don't tick. Questions should stay modal to the player, but the game should keep running underneath, and the answer should arrive whenever the player gives it.

Right now QtPlatform::message_box builds a QMessageBox on the stack and calls exec(), which spins a nested event loop and returns the Choice synchronously. Callers depend on that return value. The quit question, for example, stops everything until it is answered, and the start-up warning about the player data file also sits in exec(). The cause is the synchronous contract itself, so hiding it inside a local event loop would not help. I'm replacing it with ask(box, callback). The box is heap-allocated with WA_DeleteOnClose and ApplicationModal and then shown, and on finished it maps clickedButton to a Choice. The fallback is no for yes_no boxes and ok otherwise, as before. choose_save_file becomes ask_save_file in the same style. Every Platform implementation and every caller has to follow this. That includes QuietPlatform and start_up, which can pass a callback that does nothing.

The zoom test in this file relied on a singleShot timer firing inside exec(). With ask() returning at once, the test can take the active modal widget directly. It should check that the box is up, that no answer has arrived yet, read its font, click Ok, and then expect Choice::ok.